Today the tests hold keys down by calling `setKeyDown` from a catch-all internals header that many tests include. That header exposes key-state writing as if it were part of the platform layer. On Windows it even rewrites the thread's real keyboard state. Tests should be able to press and release Shift, Control and Tab through a narrow, test-only helper instead, and the shared internals header should stop being a dependency. This keeps the key-state module's writable surface private, and it leaves the keyboard and pointer-editing tests depending only on what they actually use.

The keyboard tests reset Shift, Control and Tab in `SetUp` and then hold keys around `keyboardCommand` calls. They do this through `setKeyDown`, which they get from `tests/program_internals.h`. The comment in `SetUp`, "wherever the platform keeps the key state," admits that the tests don't know or care where that state lives. Right now `setKeyDown` is a public function in the key-state source. A separate Windows implementation writes through `GetKeyboardState`/`SetKeyboardState`. So a test-only need has leaked into the platform API on both backends.

I don't want to keep widening the internals header. I'll give the tests their own small header, `tests/key_press.h`, which offers `pressKey(Key, bool)`. Then I'll make the platform's `setKeyDown` file-static in the portable key-state file. The Windows variant of `setKeyDown` goes away entirely. How `pressKey` reaches the key state on each platform still needs a look. It probably feeds the same path the real input handlers use, such as `noteSpecialKey`/`noteCharacterKey`, rather than a back door. On Windows those note functions are empty, so the helper there has to do something different. I need to check that `isKeyDown` really reports the pressed key on that backend.

In this file the change is mechanical. The include switches to `tests/key_press.h`, and each `setKeyDown` call becomes `pressKey` with the same key and the same boolean. The tests keep their meaning unchanged. `SectionSignTakesBackPendingPointsOnly` still checks that Tab and Shift handling runs after a point is removed. The Tab test still expects one toggle per character, with the key left at 0 while Shift is up. The save/load test still holds Tab and Shift while saving, then releases both before loading. `pressKey(Key::Tab, false)` between phases matters here. The release has to clear the state fully, or Tab's effect on `modeFlag` would bleed into the next phase.

Other files also drop the internals header, so I'll give each the specific header it needs. The pointer-edit tests switch to `pressKey` the same way. The table-sqrt, save/load, binding and frame-equality tests each include their own narrower header instead. The frame tests also move to the new `bindFrame(ship)` form. I'll grep to make sure no remaining caller of `setKeyDown` outside its own file survives the static change.

What the tests should pin down is unchanged. After `pressKey(key, true)`, `isKeyDown(key)` must be true for the editor's checks. After `pressKey(key, false)`, it must be false. The fixture's reset has to leave every modifier up at the start of each test, so the first test after a Tab-held test does not see a toggled mode.